The query-thread test for starting a query holds two near-identical blocks, one per failure path: a refused BeginTxn and a refused query. Each builds a scripted source, sets one return code, and checks the returned code and the query count. The duplication hides what differs between the cases. I want them expressed as one data-driven case, so the contrast is obvious and new refusals are easy to add. Coverage must not change.

Right now the test has two blocks that differ only in data. One sets `beginRc` to -50, expects `getAllMigrObjectsFromServer(0)` to return -50, and expects `log.queryCalls` to be 0. The other sets `queryRc` to 136, expects 136 back, and expects one query call. Everything else is repeated: the log, the `ScriptedSource` built with `RC_FINISHED`, and the `ZefServerQueryThread` on "/fs". The real point, that a refused BeginTxn stops the query from being sent at all while a refused query still counts one call, gets lost in that repetition.

I'll replace the two blocks with a loop over tuples holding beginRc, queryRc, expected rc and expected query count. Each loop pass sets both return codes explicitly, so the second case states beginRc 0 and the first states queryRc 0. That matches what the separate blocks did, assuming the source's defaults are 0; I should confirm that. A structured binding over an initializer list of `std::tuple` needs `<tuple>` included. A short comment will say what the cases pin down. The assertions stay as they were: the returned code equals the injected refusal, and the query count is 0 or 1. The earlier ordering checks in the test are left alone.